When the details of a notice open, the panel appears just below the notice line, on top of the main window. That hides the running time while someone reads the text. The details should open beside the window, so the time stays visible, and cover the window only when the screen has no room on either side.

Today ShowDetails builds the rectangle at the global position just under the line. Its size is the panel's sizeHint, bounded to the screen. It clamps the left edge so the panel fits horizontally. If the panel runs past the screen's bottom, it flips above the line, and if that goes past the top it is pinned to the top. So the panel always lands over the window, by design. The horizontal clamp also uses screen.right() minus the width, which is one pixel short, because a QRect's right edge is left plus width minus one.

I'll place the panel using window_.frameGeometry() instead, so the frame counts. It goes first just right of the window with a small gap, aligned with the line's top. If that overflows the screen's right edge, it goes to the window's left. If that then starts before the screen's left edge, it falls back to the old spot under the line. After that, I clamp both axes with the +1 correction, so the panel stays fully on screen even when aligning to the line's top would push it past the bottom.

Placement is hard to unit test. I'd check by hand with the window in the middle of the screen, against each edge, and maximised.